Writing a CSV export today re-examines the target path only at the moment of writing, so what was checked earlier (that it is not a drawing, is a regular file, and is not read-only without --force) may no longer describe the file that is replaced. The write should go to the very file that was found and checked once, still encoded as UTF-8 or CP932 as before.

Right now writeCsvFile takes a path, converts the UTF-8 text to CP932 through a CodePage when asked, and hands the bytes to writeFileAtomically along with the AtomicWriteOptions. csvTarget does its refusals up front but keeps only a name, its export options and an overwriteReadOnly flag, so the write looks the path up again from scratch. The drawing saves are moving to a prepared FileReplacement that is found and checked once and then committed, and CSV targets should work the same way: CsvTarget will carry a FileReplacement, and writeCsvList will take the target by non-const reference, because committing changes the replacement's state.

I am keeping the path-based writeCsvFile for the callers that still use it, and I will move the options into it rather than copy them. I am also adding an overload that takes a FileReplacement& and returns commit's warnings. Both overloads need the same encoding step, so I am pulling the UTF-8 or CP932 choice out into a small helper in an anonymous namespace instead of writing the conversion twice. Tests should check that the replacement overload writes bytes identical to the path overload for both encodings, and that it passes commit's warnings back to the caller.